Saving a profile should apply one rule to every symbolic link on the way to the file: when the program runs as root, a link is followed only if root owns it or the owner of what it leads to does. Today the rule covers only the links of the file's own name. Links among the folders are left to the system. The path is also worked out once and then opened again by name, so the save can land somewhere the rule never checked. Every link in the path should pass the rule, and the save should write exactly where that check led.

At present writeProfile calls followLinks on the completed name. That routine walks only the final name's chain of links with lstat and readlink, up to 40 hops, and sets ELOOP past that. As root it refuses a link that root does not own unless stat of the same path shows the same owner. It returns a bool and fills in a plain string, target. Then the old file is opened with open on target using O_NOFOLLOW, and the folder is opened separately from folderOf(target). Each of those calls resolves the folder part of the string again, and the system follows any links in it. So the owner rule never sees a link in a folder of the path. The folder descriptor is also not tied to what followLinks examined, because everything is re-resolved from text afterwards.

What I want is for the folder descriptor to come from a walk that follows each link itself and applies the owner rule at every step, the final name's links included. That walk should hand back the open folder, the base name inside it and a readable folder path. I'll use openFolderOfFile for this. Its exact handling of dangling links, the hop limit and errno still needs checking against the old routine's contract, and I'll describe the new behaviour in a short comment where writeProfile calls it. After that, the old file is opened with openat on dirFd and base, keeping O_NOFOLLOW. If base were still a link at that point, the open would fail rather than follow it, which fits because the walk has already dealt with the file's own links. The rename and temp naming already work relative to dirFd and base, so they stay as they are.

A simpler fix would be to keep followLinks and add O_NOFOLLOW-style checks when opening the folder. But open cannot refuse links in the middle of a path, and the two-step resolve-then-open by name would remain. Doing all of it relative to one descriptor is the only way the check and the write refer to the same place.

Because dirFd now exists before the old file is read, every early return has to close it. That covers the fstat, regular-file and readWhole failures, and an open error other than ENOENT. The later block that opened the folder after reading the old file goes away, and the finish lambda still closes both descriptors. beforeRenameHook used to build the temp file's path from folderOf(target). It should now use the folder string from the walk, so that tests see the same folder the descriptor refers to.

Edge cases to keep in mind. A missing file is still fine: ENOENT on openat means a fresh save. A dangling link should still lead to creating the file it names in its own folder. A name over 511 characters or an empty one is rejected before any of this. If the walk fails, the result is failed(4, completed), as before.

Tests should pin down several things. As root, a link in a folder of the path owned by another user, and leading to something that user does not own, makes the save fail with nothing written. A folder link that passes the rule is followed, and the file is written in its target. A link on the file itself still works as before, including a dangling one, which gets created. The hook receives the path inside the real folder. The old bytes are still read and kept for the next save.